When a port is waiting for a controller to answer, nothing tells the operator how long it has been waiting. That applies to an empty port awaiting a product and to a later entry's controller during programming. The station's port status should record since when, on the station's clock, a controller has been awaited, and clear it once none is. The tiles can then show a running wait time and a stalled port is easy to spot.

Today the station's Impl folds run events into each port's PortStatus. It updates phase, entry, description, percent, products and the last end, but it has no notion of how long the current bootloader wait has lasted. AwaitingBootloader isn't handled at all. SameStatus compares a fixed tuple of fields, so any new field must be added there on both sides. If it isn't, a status whose only change is the wait start would count as unchanged and would not be pushed out. I'll record a `waiting_since` optional time point, stamped from `clock.Now()` on AwaitingBootloader. I store the start rather than an elapsed duration so the status changes only at the edges, and the UI can tick and compute elapsed time against its own "now" without the station republishing every second.

The reset has to come first in BootloaderAnswered, before the early return for later entries or repeated answers. Otherwise a later entry's wait would never clear. RunEnded must clear it too, because a timeout or lost port ends the wait without an answer. The test should pin three things. The idle port reports roughly the whole idle time. During programming the wait stays within the time since the product went in. After the verdict nothing is set.